Models read from the table format lose information when converted to an OpenSees script. Every shell becomes the same mixed-interpolation quadrilateral, whether the section is thin, thick, a membrane or a plate. Three-node shells are forced into a four-node element. A membrane's separate bending thickness is ignored. Joint springs to the ground are dropped entirely. The generated script should keep what the file says: the right element for each shell kind, true triangles, membranes with almost no bending, a bending thickness where one is given, and grounded springs per direction. Version-6 imports must come out exactly as they do today.

The model holds a ShellSection with Thickness, ShellType, MatNum, Name and Color, and a Shell with four node slots. Nothing records what kind of shell the section is, so the writer has no choice but to emit ShellMITC4 for every shell. There is also nowhere to keep a second thickness for bending, and no record type for a spring from a joint to the ground. The table reader therefore has nowhere to put these values. Before anything downstream can act on them, the model itself needs fields for them.

I'll add a Kind code to ShellSection. Its default, ShellAsRead, is what the version-6 import produces, so those files keep ShellMITC4 without the import code changing. I'll also add BendThickness, where 0 means "use Thickness". For triangles I prefer to keep the four-slot array and repeat the third joint as the fourth, with an IsTriangle helper. A separate node count would be the other option, but the repeated joint is better for code that sums or draws over four corners. It still sees the outline, and the cross-diagonal area formula stays correct because p4 equals p3. Lumped weight is the exception: it has to split a triangle's weight three ways, not four. The writer should only treat a shell as a triangle when Kind is not ShellAsRead, so old models are never reinterpreted.

For ground springs I'll add a GroundSpring record holding a joint and six stiffnesses (U1 through R3), stored in a RecordArray with a count accessor, at most one per joint and in joint order. Each spring needs tags for its node, its element and up to six materials. Tag overlap checking must include the nonzero directions. The node writer must place and fix the ground node, fixing three degrees of freedom when ndf is 3.

Plate fibers only carry one thickness. So membranes and sections with their own bending thickness fall back to ElasticMembranePlateSection, with the modulus scaled by the cube of the thickness ratio for bending, and a tiny factor for membranes so rotations keep some stiffness. Tests should pin down several things: a version-6 model's script is unchanged; a thin triangle is written as ShellDKGT with three nodes; the element chosen for each Kind; the bending factor; the ground nodes, their fixes and their material tags; and the triangle's weight split into thirds.